Skinned controls can be given any size, even one their skin picture cannot draw correctly, so they render wrongly. A control should be able to adjust a requested new size before it takes effect, so that a skinned control keeps a size its skin allows.

Right now SetBoundsInternal clamps a negative width or height to zero. It then returns early if nothing changed, and otherwise stores the new bounds and goes on to BoundsChanged. A control has no chance to object to the size it is handed. A skinned panel or gauge therefore ends up at whatever size a caller or alignment asks for, whether or not its picture can stretch that way. I am adding a virtual hook in TControl that receives the width and height by reference and does nothing by default, so plain controls behave exactly as before. SetBoundsInternal calls it only when the size actually differs from FWidth and FHeight. That means a move alone never triggers it.

The hook runs before the early-return check. If it turns the request back into the current size and the position is unchanged, nothing is applied and BoundsChanged does not fire. I clamp negatives to zero again after the call, since an override might return a negative value. A test should pin down four things: a subclass override that changes the size is honoured; a pure move does not call the hook; the result is never negative; and an override that resolves to the current bounds leaves the control untouched. Skinned subclasses still need to decide which sizes their pictures allow.